A missing tabs.txt is reported differently from every other missing data file. readTabs checks for the file first and returns an empty optional, while the name-day and name lookups are moving to a NotFound error. Reading the tab list should treat a missing file like any other missing file, with the caller deciding what to show.

Right now readTabs builds the path to tabs.txt under horoscopeFolder, calls fs::exists on it, and returns an empty optional when that check fails. Otherwise it wraps the lines from readTextLines in an optional. So callers have to handle two kinds of absence: the empty optional, and an error coming out of readTextLines. The separate exists check also leaves a gap in which the file can disappear before it is read. The name-day code is dropping its nameDayFileExists pre-checks, and nameRecordOf now returns notFoundError for a letter that has no file, so it makes sense to follow the same convention here.

I will make readTabs return Result<std::vector<std::string>> and have it simply return readTextLines on the path. That only works if readTextLines reports a missing file as NotFound, and I think it does, because nameDayOfName now relies on that same behaviour. I will check it anyway. The header comment changes to say NotFound. Every caller of readTabs has to stop testing for an empty optional and instead check the error kind, treating NotFound as "no tab list" and any other error as a real failure. Tests should cover three cases: a missing tabs.txt gives NotFound, an existing file gives its lines, and an empty file gives an empty vector.